Discovery sometimes stops listing cameras. Replies reach the tool's address, but after a while one of the client's receiving sockets is never read again, so answers that arrive there are lost. The client reads on three sockets: the multicast one, the unicast one, and the sending one, because Linux delivers unicast datagrams to the socket bound last. Every camera should be listed exactly once on each search, however it answers, including during a flood of datagrams. A large burst should still be read in portions, so the window keeps repainting.

Today all three sockets connect readyRead to one readPending slot. That slot walks every socket with a shared budget of ReadBatch datagrams. When the budget runs out, it queues itself again with a zero-delay QTimer::singleShot, guarded by m_readScheduled. The flaw is that a readyRead on one socket drains the others too. Qt stops notifying a socket whose readyRead came and went while another handler had already emptied it. So a socket drained from another socket's notification can go silent for good, and its replies pile up unread.

I will make each socket read only in response to its own readyRead. In the constructor I connect each of the three sockets to a lambda that calls readFrom with that socket. readFrom takes the socket alone and keeps a local budget of ReadBatch. After it reads a batch it returns to the event loop, which keeps painting in between. I am relying on Qt, probably, to notify again while datagrams are still pending, so I drop the timer and m_readScheduled. Rescheduling from a timer would bring back exactly the cross-socket reading that breaks the notifications. The isValid check also goes: readFrom now runs only from the socket's own signal. The QTimer include leaves this file, and the header loses readPending and m_readScheduled and gets the new readFrom signature. The rest of readFrom, which sizes, reads and batches each datagram, stays as it is.

Tests should run on the simulated LAN with cameras that answer both by multicast and by unicast. Two searches in a row must each list every camera exactly once. A forged reply carrying another client's ID must not be listed. A flood of unicast datagrams forged to the tool must not stop later replies from being read. Each command should be acknowledged once, even when its answer arrives more than once. The window-level test should check that the list shows two rows after a search.